The line edit box ignores the usual editing shortcuts. Today Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as KeyPress control characters and do nothing. Users expect Ctrl+A to select all and Ctrl+Z to undo the last edit, with a run of typed characters taken back as one step and a second undo restoring what the first undid. The clipboard keys should reach the toolkit, which owns the clipboard, so it can copy, cut and paste. Undo history belongs to one entry and should not survive finishing or abandoning it.

At present actOnCharacter handles Backspace, Enter and Escape. Every other control character falls through and does nothing, so Ctrl+A (1), Ctrl+C (3), Ctrl+V (22), Ctrl+X (24) and Ctrl+Z (26) are lost. The box has no clipboard of its own, so it cannot carry out copy, cut or paste itself. I route all five to a protected virtual editCommand. The base version does Select All and Undo, and the Qt box overrides it to reach the application clipboard. The same entry point can serve its context menu. A deleteSelection helper lets the toolkit carry out Cut after it has put the text on the clipboard.

For undo I keep one snapshot of the text, anchor and caret as they were before the last edit. Undo swaps the current state with that snapshot, which is why a second undo takes back the first. I prefer this to a full history stack because it is simple and gives the behaviour wanted. All edits go through replaceSelection, so the snapshot is taken there. Typing is a single character inserted with no selection. If it lands at typedTo_, the spot where the previous typed character ended, I keep the existing snapshot so a run of typing is one edit. Anything else, such as a deletion, a paste or typing elsewhere, takes a fresh snapshot. Undo sets typedTo_ to -1 so the next keystroke starts a new group.

finishEntry and abandonEntry clear both undo_ and typedTo_, so nothing carries over into the next entry. Undo and deleteSelection edit only while EditEnabled is true, and both set dirty_. Tests should check these cases: typed runs undo as one edit, typing after moving the caret starts a new group, a second undo restores the undone text, there is no undo after finishing or abandoning an entry, nothing happens when editing is disabled, and Ctrl+A selects everything.